The plan editor's transient drag and middle-click state sits in the project data, so it is mixed in with what a project is. That state should belong to the plan editor itself. Starting a new project or opening one must still end any drag in progress.

Today ResetProjectData zeroes DragState and MiddleClickCount along with the real project settings: PlanScale, CurrentSheet, AcceptNewElement and the segment and label scratch values. Once those two fields, plus the rubber band and the message and room-name strings, leave Project, their reset has to go too. The plan editor's own state then has to be cleared on New and on Open, probably from the main window's handlers, and that still needs a look. A test should set the editor's DragState to 1 and MiddleClickCount to 3, trigger New and then Open of a saved file, and expect both to read 0 each time.

In ResetNValueResults, NValueWallInput, NValueLinkTable and NValueUpperTable are filled with 0. The link tables are now read as link[n][field], so each entry is a row, and filling with a scalar 0 no longer fits. Fill({}) value-initialises every row, which gives the same zeroes. The other reset helpers that clear these tables need the same edit.